The agent's sources are formatted by hand and do not follow one style. In this config file, short accessors and setters sit on one line with their bodies while longer functions are fully broken out. A two-line loop could sit on one line, and a nested call is wrapped awkwardly. Headers, tests and other sources have the same drift in access specifiers, case labels and long lines. I want the whole tree to match the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and formatting can be checked automatically.

Today the configuration class mixes two layouts. The constructor, destructor, the text getters (GetServerIP, GetControlIP, GetDataIP and the rest), the matching setters, GetInstallDir, GetConfigDir, the no-argument CheckFingerprint and Save are each written with the body on the same line as the signature. Everything else in the file puts the body on its own lines. The helper WithoutTrailingSeparator spreads a tiny while loop over two lines. GetHostidPath wraps its SHGetFolderPathA call under SUCCEEDED with deep hanging indentation. None of this is wrong, but it follows no single rule, and the same drift shows up elsewhere in the project.

The cause is that nothing enforces a style. Each edit follows whatever the author preferred. The fix I want is one set of rules applied mechanically to every file. Within this file, the rules are clear from the result. Function bodies never share a line with the signature, however short they are. A short loop with a single statement may stay on one line. Long calls break after the opening parenthesis and indent their arguments as a block instead of aligning under a deeply nested paren. In the other files the same rules indent access specifiers by two spaces and put case labels and their statements on separate lines. They also rewrap string concatenations, initializer lists and long expectations to fit the column limit.

I run the formatter over the tree rather than fixing only the worst spots by hand. Hand edits would leave the next change free to drift again. A single tool-driven pass can be repeated and checked. The cost is a large, noisy change. To keep review manageable, the pass must contain nothing but formatting.

That means checking that every rewrite keeps the tokens the same. The loop in WithoutTrailingSeparator keeps its condition exactly: size above 1 and a trailing '/' or '\\' still pops the last character. In GetHostidPath, the flags CSIDL_COMMON_APPDATA | CSIDL_FLAG_CREATE, the null arguments, SHGFP_TYPE_CURRENT and the folder buffer keep their order. The result still goes through MapHostPath only on success. The getters still read the same keys through Text. The setters still write the same keys through SetValue, with "1"/"0" for EnableCrypto and bl::ToString<int> for ServerPort. Save still calls Sync(2). In the tests, the wrapped config string must concatenate to the same text around key. The OS-name switch elsewhere must keep every case value and returned name, including the trailing space in "Windows Server 2012 ".

The other files change in the same pass: the registry wrapper header, the OS-detection source and the config tests, and probably the rest of the tree. The formatting rules themselves also have to be committed to the repository, so that the tool gives the same result for everyone. Whether a build or CI step should run the formatter in check mode still needs a look.

For verification, the existing test suite should pass without any change in what it asserts. That includes the JxSysConfig tests for text keys, the installed-version lookup and its error message. Beyond that, running the formatter in check mode over the tree should report no differences. A second run should change nothing, which shows the rules are stable on this code.